The tester window's port-watch timer fires every period for as long as the window is open, even when nothing could come of a tick. An idle window therefore keeps waking the process for nothing. The timer should run only while a tick could find or change something, so an idle window costs nothing. Reacting to a port appearing or vanishing, to the end of a command, to a choice of port or to a change on the display must stay as prompt as it is now.

Right now InitDialog starts portWatchTimer_ at kPortWatchIntervalMs and wires its timeout to OnTimer. From there WatchPort calls commands_->PortWatchTick() under a LoopNoticeScope, and that repeats until ShutDown stops the timer. Most of those ticks do nothing. While a command runs, the tick returns at once. When the presence is known and unchanged and the window already shows what the tick would draw, it changes nothing. I let CommandHost answer that question with PortWatchAtRest, because it holds the session, the state and the view that the tick reads. It says "not at rest" while a presence is unknown, while a problem is on record (that gets told again on every tick), or while a reply is awaited, and otherwise it compares the looks with the presence. To ask that question at the right moment I hook QAbstractEventDispatcher::aboutToBlock: just before the loop sleeps, PacePortWatch stops the timer if the host is at rest and restarts it if not. Any news comes in as an event, so the check runs again before the next sleep and the timer resumes within one period. Polling a second, slower timer would still wake the process, so I don't go that way.

The connection has to be kept in portWatchPace_ and dropped in ShutDown before the timer stops. Otherwise a later aboutToBlock would restart the timer after shutdown. Tests should cover three things: the timer stops once the display settles and no port is present, it restarts after a port appears or a command ends, and it stays stopped after ShutDown.